The path layout has become a catch-all. Besides the chromosome operations, it also plans chains and makes members in parallel by speculation, all inside one class. That makes the member-creation machinery hard to read, test and reuse on its own. I want that machinery to stand apart from the layout, reached through the layout but with its own plan, chain and report types. I also want the layout to run on a kernel build the caller chooses. The chain-merge tests must keep proving the same things afterwards: any plan gives the reference sequence, and planned chains keep their promises.

Today the chain-merge tests talk to PathLayout directly. They take the plan and report types from PathLayout::ChainPlan and PathLayout::MergeReport, walk PathLayout::Chain entries, make members through layout.initialiseWithPlan, and ask layout.planChains for a plan. The layout is built from just a grid and a mutation probability. All of the speculative creation logic sits as members of the layout class. That is the coupling I am breaking: the layout's header now points to a separate path_chains.h for the parallel, speculative side, and the layout hands that object out through chains().

In this test file the semantics stay put and the names follow the move. The aliases Plan and Report now come from PathChains, and the loop over planned chains uses PathChains::Chain. makeWithPlan calls layout.chains().make with the same arguments as before: members, stride, count, state, pool, the spare buffer, the plan and the report. The planned case asks layout.chains().plan(count, workers). I include path_chains.h explicitly rather than relying on path_layout.h to pull it in, because the test names its types directly.

The layout constructor now takes the kernel build, so each construction here passes fastestSet(). I pick that one because it is probably what the layout used implicitly before, which keeps these tests exercising the same kernels. Running every build is left to the engine-level test that loops over runnableSets(). I could have given the constructor a default set, but an explicit argument keeps every caller honest about which build runs.

What the tests must keep pinning down is unchanged, and I should check they still do after the move. AnyPlanGivesTheSequence compares every plan against Plan{UINT64_MAX, {}}, which has no chains, as the reference. The spare buffer is still filled with 0xCD, so leftover memory leaking into members would show. PlannedChainsMeetTheSequence still checks four things: leadingDraws is at least 1, the chain count plus one is at most the worker count, chains start at contiguous firstSlot values, and each chain's slots advance by its capacity. If any of these fail after the split, the move has changed behaviour rather than just location.